The test file for the server's intake socket does not match the project's formatting style. The gtest include sits in the wrong place, and one trailing comment is misaligned. The file should match what the formatter produces so format checks pass and future diffs stay clean.

Right now the test file puts the gtest header after the standard library headers (chrono, string, thread, vector), separated by a blank line. The formatter's include grouping wants angle-bracket third-party headers like gtest placed right after the file's own header and before the standard headers. There is also a spot in StopWakesTheListenerWhereverItWaits where the comment after busy->Stop() is not lined up with the trailing comment on the sleep_for line just above it. The formatter aligns consecutive trailing comments, so the current layout differs from its output.

This is purely a formatting pass. I'll move the gtest include into its own block after srv_socket.h and pad the Stop() comment to the same column as the sleep comment. I'm not touching any test logic, assertions or behaviour, so no new test is needed. The existing test should pass the same way as before, and the format check should come back clean.